Writing a single very large buffer to an HttpStore, one bigger than what zlib can take in one append, can go wrong because zlib counts its input in 32-bit units. HttpStore_write should accept buffers of any size and upload them completely and correctly.

Right now HttpStore_write hands the whole buffer and its 64-bit length to S->writer in one call, and adds n to S->uploaded only if that call succeeds. The writer probably feeds the data to zlib. zlib keeps its input length in 32-bit fields, so a length above that range gets truncated or wraps, and data is lost or corrupted without any error.

I'll fix this in HttpStore_write rather than in each writer, because every writer then gets the protection for free. The loop hands S->writer slices of at most 1 << 30 bytes, moving the pointer forward and adding each slice to S->uploaded as soon as it succeeds. If a slice fails, the function returns false at once, so uploaded reflects exactly what went through. The early return for n <= 0 and the assert on bytes stay as they are. A test should write a buffer just over 1 << 30 bytes, or use a writer stub that records call sizes, and check that no piece exceeds the cap, that the total matches, and that a failure partway leaves uploaded at the sum of the successful pieces.